The code has two copies of the same "send all bytes on a socket without SIGPIPE" loop: one in the PDF protocol header and one in the emulator. The general full-I/O helpers cover only plain write, not sockets. I want one shared socket-send helper next to the other full-I/O helpers, used everywhere. The copies should stop drifting apart, and a dead peer should never kill the process.

This file is the reader side. It answers the program over fd 1 and asks it for byte ranges. It calls pdfprotocol::sendAll, which loops on send with MSG_NOSIGNAL and retries on EINTR. The emulator has its own copy of that loop. The fullio module already has writeFull, which is the same loop but uses write. The duplication is the problem. writeFull is not an option here: a reader killed mid-job would raise SIGPIPE and take the program down. So I'll factor the loop in fullio into a small template that takes the put operation. writeFull and a new sendFull both wrap it, and sendFull passes MSG_NOSIGNAL.

Then every call site needs to change: this reader, runJob's three sends, and the emulator's sendAll. The emulator's recvExact can become a readFull call. sendAll comes out of pdfprotocol, along with the includes it no longer needs. The headers have to move to whichever files use send now. A test should close one end of a socketpair and check that sendFull returns false, and that the process survives.